Our end-to-end issuing tests always run against an authority that validates every order's names from scratch. A real public CA does something different. Within its reuse window it hands a new order the account's earlier validations of the same names, for example on a renewal or on a new certificate that covers a name already proved. Nothing currently checks how the driver behaves in that case. We need coverage showing that names that are already valid get no proof, no self-check, no trigger and no poll. Manual DNS jobs whose names are all valid should not ask for TXT records. Those names should still be reported as validated. The coverage should run with the authority in both its default and strict modes.

Today the fixture starts Pebble with only an HTTP port and a nonce-reject share of zero. Every order therefore gets fresh pending authorizations. The request-count test depends on that. Its comment says a name costs its authorization, its challenge and its poll, and repeated_polls subtracts two requests per name. So the reuse behaviour of a real CA is never exercised end to end. The flow now short-circuits authorizations whose state is already decided: validate_one reports a valid one at validated_percent and returns. It also skips the trigger when a challenge is already processing or valid. That path needs a real authority behind it.

PebbleOptions gains an authz_reuse_percent field and a strict flag, with reuse off by default. I will give the fixture two members, authz_reuse_percent and strict_authority, and pass them through when it builds Pebble. Existing tests keep the zero defaults, so their counts do not change. I will also reword the RequestsPerJob comment so it states plainly that no authorization is reused there. That explains why each name costs a challenge and a poll.

For the new test I want a parameterized suite, ReusedAuthorizations, over Default and Strict. Strict mode tests protocol changes before they become the rule, and reuse should work under both. Inside one Pebble run with reuse at 100 I go through three cases. The first is an http01 renewal. The second is an http01 order for a new name plus one already validated, where only the new name needs proof. The third is a manual dns01 renewal of a wildcard together with its base name. Each case runs a first job that validates everything, then a second job through renew_now or start_issue. The run_job helper confirms TXT records only when the job is manual and actually has names to prove. A manual job whose names are all reused must never emit txt-needed, so waiting for one would hang. I assert its absence instead.

Then I check the progress events of the second job:
- ChallengePrepared appears twice for http01 only when something remains to prove.
- ChallengeServed appears once per name to prove, with the exact served message.
- ValidationInProgress appears once or twice per name to prove, depending on the challenge type.
- Exactly one CertDownloaded.
- Validated appears for every name, counted only below percent 76 so later stage reports are excluded.

A wildcard's identifier is reported without its "*." prefix, so the expected set strips it. A renewal should keep its cert_id.

The strongest check is on the authority's side. I slice Pebble's log from where it stood before the second job and count the challenge POST handler lines. That count must equal the number of names still to prove, which is zero for renewals. At the end I expect four certificate rows, all issued: the three first jobs plus the one new certificate from the second case, since renewals reuse their rows. Every job log row should be completed.

Some edge cases need care. A valid authorization may list only the challenge that validated it, possibly of another type, so the flow must not look for this job's type. The unit test file covers that alongside refused and ended authorizations. The bench pins reuse to 0 so its request counts stay comparable. Both of those are separate from this file.